Every time a duct branch's friction is recomputed, the Darcy friction factor and its slope work out the rough-wall factor of roughness over diameter again. That costs a logarithm per call, even though a duct's roughness and diameter almost never change between calls, and it is a good part of the friction work. I want a duct's rough-wall factor reused while its roughness and diameter stay the same. Every friction factor and regime must still match a fresh computation to the last digit.

Today DuctFrictionFactor returns the slow-flow factor for no flow. Otherwise it calls FrictionFactor with a zero guess, which starts the rough-wall test and Colebrook's iterations from the rough-wall factor, so that factor is computed inside on every call. FrictionSlope likewise calls FrictionFactorRough on every call that gets past its first checks, to decide whether the flow is past the fully rough onset. Both run per branch per solver step, with the same roughness and diameter each time.

I will add overloads of DuctFrictionFactor and FrictionSlope that take the rough-wall factor as an argument. The old signatures become thin wrappers. The DuctFrictionFactor wrapper computes the rough-wall factor only when Re is at least TurbulentReynolds and the roughness is non-zero, because that is the only case where it is read. The new DuctFrictionFactor cannot simply pass the factor into FrictionFactor as a guess. So it carries the regime ladder itself: laminar below TurbulentReynolds, smooth for zero roughness, rough when sqrt(factor)·Re·rr passes FullyRoughMeasure, Colebrook started from the factor otherwise. This has to follow FrictionFactor's zero-guess path exactly, so I need to check it against that function. The held-rough handling after the ladder stays as it is.

The cache is a small TRoughWallFactor kept on each TFlowBranch. It recomputes only when roughness or diameter differs from the kept values. Those start as NaN, so the first call always computes. CalcFriction and TBranchLaw::Slope both read it. A test should take one cache through laminar, Colebrook, rough, a new diameter, a new roughness, smooth, zero flow, zero diameter and NaN Re. At each step it compares the factor and regime against the uncached call, with exact equality.